When a web media download tries several mirrors and one fails partway, its partial file stays in the internet cache folder even after a later mirror delivers the complete file. These leftovers pile up and waste disk space. Once any mirror succeeds, the failed mirrors' partial files should be removed. If every mirror fails, the partial should stay, so a later attempt can resume it.

Today, when GrabMedia walks the mirror list, a mirror that drops the connection leaves its partial download in the cache folder. The downloader keys that file by mirror URL and destination, and WebDownloader::CacheFileOf exposes the key. When the next mirror finishes and the destination is written, nothing goes back and deletes the earlier mirror's partial, so it stays until something else clears the cache. The partial is kept on purpose so a later round can resume it, but once the destination holds the full content it has no use. So the cleanup must depend on overall success. I'll gather the cache paths of the mirrors that failed during a GrabMedia call and delete them only after a mirror delivers. If every mirror fails, the cache is left alone. That keeps the behavior that ABrokenMirrorIsResumedByTheNextOne relies on. Deleting each partial as soon as its mirror fails would be simpler, but it would break resume.

The test should use the real cache location, the Internet Cache special folder mapped to a host path, so it checks the same path the downloader writes to. It computes the first mirror's partial path with CacheFileOf. It then checks two things: after a run where the second mirror succeeds, the destination holds the content and the partial is gone; and in a run where the only mirror fails, the partial still exists afterwards.